ChartCore has grown into one flat bag of public fields. Mouse drag and zoom state, the visible value range, every user event callback, colours and calls into the hosting window all sit side by side. Half-spelled names like Draggin, Zoomrect and kwEvents make it hard to tell which fields belong together or who may touch them. Chart code also calls window hooks such as repaint, cursor, popup menu and editor as if they were its own, even while the chart is being torn down. I want the same behaviour with that state organised into clear, named groups.

The mouse handling in this file reads and writes a long list of fields that hang directly off ChartCore. MouseDown, MouseMove, MouseUp, ZoomRelease, ClickRelease and DoubleClick use MouseCaptureControl, Draggin, Moving, Zooming, LeftButtonDown, RightButtonDown, PickupX/PickupY, LastX/LastY, Zoomrect, DblClicked, ToolCreation and kwEvents. Next to those sit the range values MinX, MaxX, MinY, MaxY and the *Before copies, plus about a dozen On* callbacks. The code also calls XScreenToValue, DoRepaint, SetCursorShape, PopupMenuAtPress and ExecuteEditor as plain members, even though the last four are really requests to whatever window shows the chart. Nothing in a name says whether a field is transient mouse state, persistent range, or something a user assigns.

My plan is to group these. Mouse interaction state goes under Mouse, with Draggin becoming Dragging, Zoomrect becoming ZoomRect, and kwEvents getting the clearer name PendingToolEvents. The range goes under Range, the callbacks under Events, and the back colour under Style. Window requests go through Host(), and value/screen conversions through Map(). Renaming with prefixes would be the cheaper option, but it would not let me hand a whole group to something else. The mapping can now be built straight from Range, the series bitmap size and the panel corner instead of copying individual fields out of the chart. Routing window calls through a host object also lets the destructor point the chart at a do-nothing host first. Tools and series whose destructors still touch the chart then get defaults rather than reaching a window that may already be gone. The internal fWidth, fHeight, fPanelRect and fAxesPainted become private-style names, and the default top-left click handler moves onto the host.

I also want to drop DeleteToolByObject and GetHorCursorPositions from the core. They do not belong to the mouse path, and I still need to check every caller before removing them. The same goes for ActiveSelectTool: it probably turns into a free helper over MouseControls, and the select-tool tests will call it that way.

Behaviour must not move while the names do. In MouseUp the capture handler may delete its own tool. ForgetTool then clears the capture, and the pending events must be zeroed out for a tool no longer in Tools. That check has to keep reading Mouse.PendingToolEvents unless the capture is a tool that is no longer listed, and the end-capture event must still fire before select-create. The 3-pixel drag threshold, the condition where a zoom drawn right-to-left and downward means "autoscale, and widen if nothing changed", and the full flag reset in DoubleClick all stay as they are. PanPicture keeps invalidating the cached axes after a pan.

Every other file that touches these fields has to follow. That means the select tool's PrepareCreation and BeginCreation (ToolCreation and capture), any tool calling XScreenToValue, which moves to Map(), and the tests that assign callbacks or inspect capture state. The mapping functions move out of the core's own implementation file, so anything calling chart-level XValueToScreen and friends needs a look.

The tests should pin down behaviour that is unchanged under the new names. Closing a select polygon on its first vertex must fire "end" then "create", clear Mouse.CaptureControl and Mouse.ToolCreation, and leave PendingToolEvents at zero. A click on a polygon body must fire only the click event and leave no capture. I would add a check that destroying a chart with live tools does not reach the window, and a mapping check that screen-to-value round trips match the old numbers.